Whole-term runs are too strict in one place and too loose in another. Asking for a range such as a full year whose ends fall outside the simulation term fails outright, although the overlapping months could be used. Meanwhile a monthly discharge file is accepted as long as it is not too short, so a wrong or oversized file passes unnoticed. When a month cannot be opened, the message does not say why. A partly overlapping range should run on the term's months with a note. Each month's file should hold exactly that month, allowing the extra day a leap February is written with. Failures should state the cause.

Right now `select_term` takes the asked first and last months, or the term's own ends when they are empty. It rejects either one that lies outside the term with status 2. So a year's slice of a term that starts or ends mid-year is refused. I want to clamp the asked range to the term and print a note naming what was asked, the term, and what is taken. Status 2 stays only for a range with no month in the term at all. Tests should cover a range starting before the term, one ending after it, and one lying wholly outside.

The month check currently sits privately in the images runner as `open_month`. It opens the file and calls `holds_month`, which only guards against a file that is too short, and it throws away the system's reason. I am moving the check into the term-month module as `open_term_month`, next to `values_of_month`, `cannot_open` and `is_leap_year`, so every term program can share it. It should require the exact size: the month's grids, or one grid more for a leap February, since simulations write that day. `values_of_month` still counts the programs' days, so February's 29th is never read.

A pipe has no size, so for a pipe the length has to be checked during reading. The reason text should carry the system's words, or the size found together with the sizes a month can take. `cannot_open` gains that reason, so existing callers need updating. Tests should pin down that a leap February is accepted at its days' size and at one grid more. A non-leap February with an extra grid, or any oversized file, should be refused with the sizes named.